In the statistics window, sorting by the name column puts a journey's steps out of order. The step rows sort as plain text, so "#10" lands before "#2". The steps can also end up scattered among the addresses. When sorted by name, a journey's steps should stay together in their numeric order and sit where the journey's name falls among the addresses.

Today, column 0 is sorted with `std::stable_sort` on `address`: a case-insensitive compare first, then a case-sensitive one to break ties. For a step, that string is the row's name, something like "b.json #10 click #10". Comparing it as text puts #10 before #2. Now that `AddressRow` has a `journey` string and an optional `step`, I can sort on those fields instead of taking the number back out of the label.

I'll pull the comparison into a three-way `byName` lambda. It compares steps by their journey name and addresses by their address, each first without and then with case. When the names tie, an address comes before a step. `std::optional<int>` ordering handles that, since nullopt is less than any number, and it also orders steps of one journey by number. Any tie left falls back to the address text, so the order stays total. The ascending or descending flip happens after the comparison, so descending turns the whole order around. An address that happens to be named "b.json" sits just before that journey's steps. The test should check first-seen order, then ascending A, b.json, #1, #2, #10, c, and probably the descending order as well.